The settings window for PCs, laptops, network printers and servers is one large class whose tabs for network address, server general, ping and printer are all built and updated together. The header's private declarations come in no clear order, so it is hard to tell which helpers belong to which tab. We want each tab's code kept in a file of its own, with the header showing plainly which members make up the shared frame and which belong to each tab. This makes the window easier to maintain and review. Behaviour must not change.

Today the private section of DeviceWindow lists the tab builders first and then, in no particular order, loadFields, updateFromApp, updateModeFields, updatePing, updatePrinter, retranslate, t and field. Nothing shows which tab a helper serves. That matters once the implementation is spread over several files, which the main window and the canvas are already getting. I will regroup the declarations under short comments. The frame group (tabs, working copy, Save) goes in device_window.cpp. Network goes in device_window_network.cpp, server general in device_window_server.cpp, ping in device_window_ping.cpp and printer in device_window_printer.cpp. The top-of-file comment will name these files, following the same style as the other headers.

Splitting the class into separate widget classes per tab would be the other route. It would mean moving shared state such as m_loading, the working copy and the address widgets behind new interfaces. Keeping one class with its definitions spread across files leaves the members exactly as they are. The only real design point is that loadFields is too broad to live in one tab's file, so I am adding loadAddressFields and loadServerFields for the tab-specific loading. loadFields probably calls them, and I still need to check the present body to split it correctly. The name field is an edge case. m_name can sit on a server's general tab instead of the address section, so I will note that at the member's declaration.

The build files must list the new sources. No behaviour should change. A test should open each device kind and check that the fields load and that Save stores the same values as before, for servers in particular, because their name field is placed differently.